Several window test files each carry their own copies of the same small helpers: letting deferred deletes and queued events run, closing every top-level window, clicking a button in its middle, and firing a timer by hand. The copies can drift apart. The tests should share one definition of each.

This test file defines settle, closeAll and click in its anonymous namespace. settle sends posted DeferredDelete events and processes events three times. closeAll hides every top-level widget, calls deleteLater on each, then settles. click sends a left mouse click to the centre of a HyButton. The scan test has the same settle and closeAll, plus click as a member. Another test has settle and a fire helper that invokes a timer's timeout directly. I want one shared header with inline functions in a GuiTest namespace, so each test file includes it and adds a using-directive. That keeps the call sites unchanged.

I'm widening click to take a QWidget instead of a HyButton, since nothing in it is button-specific. Once the header is in, each file has to drop its local copy. Otherwise an unqualified call would be ambiguous between the anonymous-namespace version and the GuiTest one. This file keeps its money helper in the anonymous namespace. The other test keeps its findTopLevel template. After the move, every suite should still build and pass as before, and that is what the tests need to show.